Today the whole-neck diagram paints a tone's dot picture only when the caller passes in its own picture lookup. Without one, every picture style falls back to plain coloured discs, so the program's bundled dot pictures never appear in normal use. The diagram should paint with the program's own pictures by default, loading each name once. When a picture is missing, it should still draw a disc in the label's colour and carry on, and it should log the missing name once rather than on every redraw.

Right now the diagram header only declares DotPictureLookup, and DiagramEnv carries a dotPictures function that is probably empty in the application. gDrawFretboardDiagram treats an empty lookup as "no picture", so styles 1, 2, 4 and 5 always end up as discs. DotPictureCache already exists, but it lives in the fretboard header, needs an explicit loader, and with no loader it caches a null QImage. So nothing ever loads the program's pictures. The cause is that the drawing reaches pictures only through env.dotPictures, and the cache has no loader of its own for the program's pictures. I'll move DotPictureCache into the diagram state header, give it a default constructor, and place an instance in DiagramState as DotPictures. That gives it the same lifetime as the rest of the module data, and it replaces the old hidden picture holder. With no loader of its own, it falls back to programPicture from the resources.

I'm keeping env.dotPictures as an override for tests. When it is empty, the drawing uses state.DotPictures. To log a miss only once, find takes an optional firstMiss flag. The flag is true only when the name is fresh and its picture is null, which works because misses are cached just like hits. I'll drop the cache's lookup() helper. The fretboard header also stops including QImage, functional and map, so the state header now has to include map. The test should draw twice with two known pictures and one label that has no picture. It should pin the picture count and positions, the discs in the label's colour, and exactly one log entry for the missing name under gDrawFretboardDiagram with code 326.